Today the sample writers can only take a whole SampleStore and write its rows in one piece. So an auto-save or a long save has to work on the live store, and nothing can report progress or stop it partway. We want files written in the background from row arrays that a worker holds. Progress should be reported as rows are written and the caller should be able to cancel. Text formatting should overlap with writing, so large saves neither block the window nor take longer than they need to.

At present, WriteBinRows and WriteTextRows each take a const SampleStore&. The binary writer sends the first count raw rows in one piece. The text writer has up to `threads` threads format blocks of rows, joins them, and writes the blocks in order. Neither can be told about progress or asked to stop. The store's arrays now become shared buffers that a file worker can keep while the store moves on to fresh ones. The auto-saver already wants to call WriteBinRows with a bare int16_t pointer and a cycle count. So I add overloads that take raw pointers (rows for bin, volts for text) rather than a store. I keep the store versions, which can probably just forward to the new ones. A store-based signature cannot work here, because the worker holds an array the store no longer owns.

The binary overload writes in pieces and calls an optional `written` callback with the running row count after each piece. Answering false stops the write, and the return value should then show that. The text overload formats the next batch of blocks while the previous one is written, and it reports after each batch. Tests should pin down several things. Output must be byte-identical to the old path. The callback counts must increase and end at count. A stop must end writing early. A count of zero must be handled. The batch overlap must never write blocks out of order.